The exit dialog, the "other exit" dialog shown when a game ends, and the sound settings window open as bare panels with no visible caption. Nothing says which window the player is looking at. They should show their caption ("退出", "音效设置") on a dark strip above their contents, in the colours of the table window's own title. Their buttons must still answer clicks where they appear. The windows should grow by the height of that strip, and this should hold at larger table zoom. The sound settings window should still sit in the right place relative to the table picture.

Right now a `FormWindow` sizes itself from the form's `w` and `h`, scaled by the owner's zoom. It paints the background from the top-left and positions list and edit children at the control's own `x`/`y`. There is also `framed`, a system title bar, but most windows draw their own chrome. So the exit and sound dialogs have no caption at all. I want to keep the form's `w`, `h` and control coordinates meaning the content area below a strip. Then the game logic and the existing tests about control placement stay untouched, and only the window adds a fixed band above. Using `framed` instead would hand the look to the platform and break the consistent drawn style, so I add a separate `titled` flag on `SmallForm` and a shared strip height.

In the window, a `titleH()` helper returns the strip height when `titled` is set and 0 otherwise. The fixed size adds it before scaling. Lists and edits get it added to their y. The paint event fills a vertical gradient, draws the caption in white, and translates the painter down so the rest of the drawing is unchanged. The fingerprint must include `titled`, or toggling it wouldn't trigger a resync. Pointer handling has to subtract the strip before hit-testing painted controls. I document that on `controlAt`, and clicks in the strip itself hit nothing.

On the logic side, `LoadExitDialog`, `ShowOtherExitDialog` and `LoadSoundSettings` set `titled`. `ToggleSoundSettings` places the window upward by 1.35 times its height, and that height must now include the strip, or the taller window would drift low. Its unit test should assert `titled` and the new formula.

In the real-window tests, I loop over the three dialogs. For each, the window height should equal `f.h` plus the strip. The top strip pixels should contain enough near-white ink for the caption and enough dark, low-blue shade for the background, which gives loose thresholds robust to font rendering. Clicking the centre of a cancel-type control, offset down by the strip, should hide the form. That proves hit-testing was shifted. The existing zoom test's expected size has to include the strip before scaling, since the exit dialog is now titled.